The command-line render cannot use a saved filling grid. A layout built and saved as a .grid file in the main application can only be used interactively, so scripted or batch renders always fall back to the default layout. The render subcommand should accept a grid file named on the command line, with the option listed in the usage text as `--grid FILE.grid`. It should refuse to run with a clear message when the file cannot be loaded. It should also refuse when the grid's columns and rows do not match the mosaic's cell counts.

Today RunRender builds a plain TMosaic with no grid, applies the window defaults, then walks the arguments. It handles --set, --cells, --dump-assignments, --verbose and the rest, and calls Usage for anything it does not recognise. A mosaic takes its filling grid at construction and keeps it for life. So the grid cannot be attached while the loop sees the option, because by then the mosaic already exists. That ordering is the main constraint.

I will scan argv for "--grid" in a small helper before constructing the mosaic. The helper creates a TFillingGrid at 1 x 1 and lets LoadGridFile resize it, passing DefaultLockKeys().Project and an always-true callback. It returns the grid, or it fills an error string built from the path, kNotValidGridFile and the loader's Detail when the status is not Loaded. RunRender prints that error and exits with status 1, since this is a bad input file rather than a misuse of the command. The mosaic is then built with grid.get(), and the unique_ptr in RunRender owns the grid for the rest of the function. I still need to check that TMosaic accepts a null grid when no --grid is given. The main loop still has to accept "--grid" and skip its value, otherwise it falls through to the unknown-argument path. I also extend the Usage text.

The size check has to come after the loop, because --set may change CellCountX and CellCountY. If the grid's Columns() and Rows() differ from those counts, I report both sizes and return 2, the same code Usage returns. Some edge cases follow from this. A trailing "--grid" with no value is skipped by the pre-scan, whose bound is i + 1 < argc. The main loop then steps past it with ++i and ends, so no usage error is raised. That is worth looking at later. If --grid appears twice, the pre-scan loads only the first. The error path leaves the grid null, which is handled before the mosaic is built.

Tests should cover four things. A valid grid whose size matches the cell counts renders normally. A corrupt or missing file exits with status 1 and a message that names the path and the not-valid text. A size mismatch exits with status 2 and reports both dimensions. A --set that changes the cell counts is respected by the mismatch check, which pins down that the check runs after argument parsing.